Copying a table file gives no feedback until it finishes. For a large catalogue, saving or backing up can look frozen. Callers need to hear how far a copy has got, as bytes copied so far and the total, so they can show progress. The copy must stay a consistent snapshot, and a failed copy must still leave an existing target untouched.

Right now Table::copyTable runs sqlite3_backup_step with -1, so the whole database is copied in one call and nothing can report progress. I'll add an optional callback argument that defaults to empty, so existing callers keep their behaviour. The type goes in the header as a std::function, and that header will need <functional>. When a callback is given, I copy in steps of about a megabyte. The page count per step is 1 MiB divided by the source's PRAGMA page_size. I clamp the page size to at least 1 before dividing, and the result to at least one page. Without a callback I keep the single -1 step, so there is no extra overhead.

I loop while the step returns SQLITE_OK. After each step that returns SQLITE_OK or SQLITE_DONE, I report (pagecount − remaining) × pageSize and pagecount × pageSize. The total is read again on every step, because the source can grow during the copy. Other return codes leave the loop without a report and fall into the existing failure path, which removes the temporary file. A test should check that the callback ends with copied equal to total, that it fires more than once for a multi-megabyte table, and that calling without a callback still copies correctly.